In the parts list table, a value that carries a trap (a mirror twin or a value easily confused with another) buries the warning behind the series hint. The warning also runs long, because it lists the other value's lines. The four- and five-band columns show bare bands without the "+ Toleranzring" note when the tolerance is unknown. Rows should lead with a short warning. The full text, with lines and series, should move to the tooltip and the screen reader.

Today coloursToLookFor reads the group's own bandsToLookFor outcome and turns it into names, adding the tolerance-ring and wire-bridge wording. The table's band columns skip it and call bandsOrReason on fourBands and fiveBands directly, so that wording never reaches them. I want the same formatting for either code. I split the body into bandsToLookFor(group, code), which takes the outcome as a parameter, and keep coloursToLookFor as a one-line wrapper. That is better than copying the tolerance logic into the model, where the two copies would drift apart. For the hints, warningText includes placesText of the other group, which is too long for a cell. So I add shortWarningText, which names the other value and its references only. For MirrorTwins it says "Spiegelzwilling: von der anderen Seite …". For Confusable it gives the ring number (band + 1) and the German colour names for this value and the other one. Any other kind falls back to warningText. If the other group has no references, I drop the parentheses.

The model then shows short warnings first, and shows the series hint only when there are no warnings. A private fullHints gives the tooltip and the accessible text every full warning plus the series. The delegate should probably mark an unknown tolerance band too. Tests should pin the exact short and tooltip strings for a confusable pair, the series hint on a row without warnings, "+ Toleranzring" in the four-band column, and the mirror-twin prefix.